Looking up or registering with the central server blocks whenever the server is given by host name. The name is resolved inline, so a slow or stuck name server freezes the caller and the client's work thread. Every request queued behind it stalls too. Resolution should never hold up the caller or other requests. A name that does not answer in time should end that request as unresolved, and the requests behind it should still be answered.

Today `central_request::connect()` calls `resolve_ipv4` synchronously. It runs on whatever thread starts the request, either the caller's or the work thread. When the name does not resolve, `start()` marks the request finished and reports the loss. When the resolver hangs, nothing moves: the caller never returns and other requests cannot proceed. The blocking call on a shared thread is the root cause.

I want the client to own an `async_resolver`, built from a new timeout setting, `resolve_timeout_ms`. It uses an injectable `resolve_host` and falls back to `resolve_ipv4`. It is passed by reference to each `central_request`. A dotted address still connects at once. A name goes to the resolver, and its callback posts a 1003 event carrying the request id and, if there is one, the address. I use the work queue rather than a callback straight into the request because the request may already be gone by then. So `dispatch_event` looks the request up by id, under the client mutex, and drops the event if the request has ended. It then hands the address, or nullopt, to `on_resolved`. That function ignores a stale answer, connects, or ends the request as unresolved.

There is a lifetime concern. The resolver's threads capture `core`, and the resolver must not post into a stopped queue. So the destructor resets `resolver_` before `stop()`, and I expect the reset to wait for or cut off in-flight lookups; that still needs confirming in the resolver itself. The test should use a resolver whose first lookup hangs. It should check that the caller returns at once and that the hung request ends by the deadline as unresolved. It should also check that a later request resolves and is answered while the first one still hangs.